The tests of the data store check how a store error reaches the user: which dialog appears, with what text and what type. Several core test classes keep a recording presenter only to verify that no dialogs show. They should check only the error's own data. How ShowStoreError presents an error belongs with the other dialog presentation tests, so each suite tests one layer and the core tests stop depending on the presenter.

Today the store test drives ShowStoreError from inside its database-fault and own-error cases. It holds a RecordingPresenter member that it clears in init and verifies in cleanup. The bookings, app-state and session tests also create presenters, partly only to allow the "Die Hilfedatei wurde nicht gefunden!" message. That ties core tests to the GUI message path. I move the presentation checks into the dialog presenter test as one slot, storeErrorShown. It covers four things. A disk-full fault, built from "database or disk is full" with code 13, shows the German sentence plus the "Meldung der Datenbank" detail line as an mtError box. With a headline, that same text follows the headline after a blank line. An own-check error such as "Ungültiger Name \"x y\"." gives way entirely to the headline. A LimitReached notice "Grenze" shows as mtInformation.

In the store test, each former dialog assertion becomes a check on the error object. FullText equals the shown text, Detail is empty for own errors, and IsNotice holds for the limit. That way nothing about the error's content is lost. I keep the expected strings identical to the old ones so the behaviour under test does not drift. The new test includes RecordingPresenter.h and core/store/StoreError.h, and ends with VerifyDone so that no unexpected dialog slips through. I still need to check that the other suites really raise no dialogs once their presenters are gone.